The English and Greek wording for the wave view's marker names and summary ledger lines is hard-coded inline as paired literals behind `greek ? … : …` ternaries. The same holds across the classic, spherical and hyperbolic readouts and printed pages. This spreads both languages through the drawing code, so fixing a phrase or checking a translation means hunting through many files. The wanted outcome is that every user-visible phrase in this file is looked up from the project's shared text catalogue by key. What is displayed in either language should stay the same.

Right now `MarkerName` returns literal strings for the best and paraxial focus markers, picking Greek or English with a ternary. `DrawSummary` does the same for the arrival-spread line and for the "off the figure" lines. For those, it keeps a local `best` flag and nests two ternaries to choose between four long literals, and some of them are split across source lines. That is awkward to read and easy to get wrong when a phrase is edited. The same pattern has already been replaced elsewhere with calls to `Text(key, greek, …)` from the catalogue header, so this file should follow suit.

I'll include the catalogue header and give each phrase a key under a `waves.` prefix: `waves.marker.best`, `waves.marker.paraxial`, `waves.arrivalSpread`, `waves.bestOffFigure` and `waves.paraxialOffFigure`. The callers here expect `std::string`, so I wrap each lookup in `std::string(...)`. The marker choice collapses into a ternary on the key alone, and the `best` local goes away. "F" for `Marker::Focus` stays a literal because it is a symbol, not language. The numeric values are still produced by `Format(..., 2)` here and are not passed through the catalogue, since they sit in a separate ledger column. Keeping that split avoids placeholder handling for these lines.

The catalogue itself has to gain these five keys with English and Greek entries matching the current literals exactly. That includes the "(εκτός σχήματος)" and "(off the figure)" wording and the "latest - earliest (periods)" phrasing. A test should look up each new key in both languages and compare it with today's strings. It should also check that `MarkerName` and the summary ledger still produce the same text for the best and paraxial markers, and that a missing key is caught rather than silently rendering empty.